lumidra-stats counts every voxel a region's grey range takes, so scattered specks and tiny fragments are counted as part of the region in both the CSV rows and the written region map. Users want a command-line option, --min-island N, that makes pieces of a region smaller than N face-joined voxels count as no region, with 0 meaning off. They also want each region's piece count reported. The help also needs to be accurate: the colour table is a 3D Slicer table, not a FreeSurfer one, a missing output folder for --labels should be created, and -j should be explained as a total thread count.

Right now the argument parser knows --rif, --csv, --labels, --window and -j, and the statistics come from a grey-level histogram of the stack. Ownership is decided per grey value alone, so the tool cannot know which voxels of a region are connected. Dropping small islands needs a per-voxel region map with connectivity. The other side builds this through regionMap and mapStatistics, and it takes the threshold. My part here is to expose the threshold on the command line, store it in options.minIsland, and make the help describe it and the new piece-count column.

Parsing a voxel count needs care. I write a small parseCount beside parseJobs instead of reusing parseJobs, because a count can go past what an int holds and needs a 64-bit value. I use strtoull, but first I require the text to start with a digit. Otherwise strtoull would skip leading spaces and quietly wrap "-1" to a huge number, which would drop every region. I reset errno and reject any nonzero result so an overflow (ERANGE) is reported, not clamped. I also require end to reach the terminating null so "12x" or "12 " fail. An empty string fails the first-digit test. When the option has no value, I reuse hasValue and give one message for both cases: "--min-island needs a number of voxels (0: off)".

I also record whether --rif was given. The region-table loader now takes the whole StatsOptions, so when the default file cannot be read it can point at installed region files with "give --rif FILE, e.g. …". I set rifGiven in the shared branch for --rif, --csv and --labels, combining it with OR so a repeated option never clears it. Whether the loader actually uses rifGiven to hold the hint back when --rif was given still needs a look there.

The help text changes in several places. The summary now mentions the number of pieces each region is in. The --labels entry stops calling the .ctbl a FreeSurfer table, because the header on the other side explains that FreeSurfer reads its last column as transparency. It also says a missing folder is made, which matches makeMapFolder before the map is written. The new --min-island entry says islands are joined by their faces, across slices too, and leave both the rows and the region map. The -j entry explains N as threads in all: one input per thread, or several threads per input when there are fewer inputs than N. I should check that the scheduler really splits threads that way before I keep that wording. kUsage gains the option in its summary line.

The new code needs cerrno for errno and cstdint for std::uint64_t. Nothing else in this file depends on the statistics path. processInput, which takes minIsland, still has to be handed options.minIsland where inputs are dispatched, so I must check that call.

Tests should cover these cases. 0 is accepted and changes nothing. A plain count is stored. "-1", "+3", " 3", "3x", an empty value and a value past 64 bits are each rejected with exit code kStatsUsageError, as is a missing value. On a small synthetic stack, a region with an isolated voxel below the threshold should lose it to the no-region row and to label 0 in the map, and a piece touching only across slices should count as joined. --labels into a folder that does not exist yet should succeed.